Once the key unlocks the door and it opens, it shuts again after a fixed time even if the player is standing in the doorway. The open door should stay open while the player occupies its cell, however long that is, and close only after they step out. Otherwise it closes on the player and the way south can't be used reliably.

As far as I can tell, the door object's open state is only a countdown. When the countdown ends, the object moves to its closing update without checking whether the player is in the door's cell. The fix I want is to test occupancy at the moment the door would close. While the player is in the cell, the door holds open, and the check runs again on each later update, so the door closes soon after the player leaves. I prefer this to pushing the player out or blocking entry, because those change movement. I also prefer it to resetting the countdown on entry, because a player who simply stands still would still outlast it. I still need to check how the door's cell is defined, and whether the same hold should also cover a door that is already partway through closing.

For the test I use the existing play harness. It starts on floor 1, gives item 53, and interacts twice, at ticks 5 and 15, to unlock and then open the door. The player then walks up into row 48 and stays there until tick 280 before moving on. The test asserts two things. First, the player stood in row 48 for more than 150 ticks, which is longer than the door stays open on its own. Second, no door entry with operation 255 appears after tick 15 until the player has left, though the door is allowed never to close within the run.